In the menu-bar panel, the memory and disk gauge cards have their drop shadows cut off. Instead of a soft shadow spreading onto the panel below and beside each rounded card, the shadow stops hard at a box edge, which leaves square corners around the rounded cards. It looks broken, most of all in the dark scheme. Each gauge's shadow should fall on the panel itself, as it does for the other glass cards.

Right now makeGauges builds a plain gauges QWidget with an HBox layout and zero margins. Each MiniGauge is a QWidget holding a GlassCard in a zero-margin layout. So the card's shadow has two tight widget boundaries to get through: the MiniGauge itself, and then the gauges container. Anything painted outside the card gets clipped. My fix has two parts. MiniGauge becomes a GlassCard directly, which removes the inner wrapper, and its resizeEvent then forwards to GlassCard. Then makeGauges returns a bare QHBoxLayout that the panel adds with addLayout. The gauges get the panel as their parent, so the shadows draw onto the panel, where the column's 16-pixel margins and 14-pixel spacing should leave room. I'm choosing this over padding the gauges container, because padding would only move the clipped edge somewhere else and shift the layout.

Without a container, refreshGauges can no longer hide the row as a whole. It goes back to hiding memoryGauge and diskGauge on their own. A layout whose items are all hidden should take no space, though the spacing is worth a check. The gauges member is gone from the header, and QLayout needs a forward declaration there. MiniGauge's header comment should say that its parent needs room around it. A test should grab the panel in the dark palette and check that the pixel a few points below each card's bottom centre is darker than the window background.